The save-options prompt has two copies: one in the folder tree view's Next handler and one in the save-thread callback that runs on the UI thread. Each copy seeds the dialog and copies the chosen target and single-file flag back into the settings. Two copies can drift apart. There should be one shared place for this so both paths behave the same.

Today AskSaveOptions takes a reference to the frame's SettingsRecord and marshals a lambda through RunOnUiThread. The lambda builds a SaveOptionsDialog with no parent, calls SetSource with the database path and server, and runs DoModal. On IDOK it copies m_target and m_bSingleFile into the settings and sets bOk. C2PavoFolderTreeView::OnNext does the same steps inline with itself as the parent. I'm adding a static helper on SaveOptionsDialog that takes the settings and a parent window and reports false on cancel. Both callers then use it. A static on the dialog class fits better than a free function, because it keeps the field copying next to the dialog that owns those members.

Behaviour has to stay the same. On cancel the settings must not be touched, and AskSaveOptions must still return false. The parent stays nullptr here, because the save thread has no window to pass. The call still runs inside RunOnUiThread. The declaration needs a comment in the header. A test should confirm that OK writes both fields and that cancel leaves them unchanged.